The helper that opens a loopback port, accepts every connection, closes it at once and counts the attempts lives only inside the SMTP test file. Other tests that need a server refusing every connection can't reuse it. It should be available to all tests, next to the other test helpers.

Today Odmitajici_port sits in an anonymous namespace in the SMTP test source. It binds a TCP socket to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. A background thread polls with a 50 ms timeout, accepts each connection, bumps an atomic counter and closes the socket. The destructor sets the stop flag, joins the thread and closes the listening descriptor. The code works, but it is private to that file. I want it in the shared kal::test helper header, beside TestovaciCertifikaty and TestovaciSMTP, so other tests can use the same fixture.

I'll keep the behaviour exactly as it is. Only the member declarations go in the header, so it needs atomic and thread. The constructor and destructor go into the helper source with the socket headers. Keeping the POSIX includes out of the header stops every includer from pulling them in. If bind, listen or getsockname fails, no thread is started and port() stays 0. That is unchanged. The SMTP test then drops its local copy and the includes that only this class used, and brings the name in with a using-declaration. The existing test that expects five attempts on 465 and then five on 587 should keep passing, which shows the move changed nothing.